The CLI benchmarks never time `day` at a place near a tide station. That is the path where `--json` reads the stations around the place from the harmonics file, so its cost goes unmeasured. We want a whole-process timing of that case, so that tide work showing up in the command's run time gets noticed.

The CLI benchmark file runs the built binary through runProcess for each case. Each case is reported in milliseconds with manual time. There is a named-place case ahead of the new one and a town-by-name case after it. The town case uses Key West. Neither is described as reaching stations in the harmonics file. The tide work in `day --json` near a harbour therefore has no end-to-end timing. The library benchmarks are gaining a station-loading case around 48.55, -123.02 with a reach of 100. I want the CLI side to cover the same spot, so the two can be compared.

I add one more case in the same style, placed after BM_CliDayNamedPlace. It passes raw coordinates, not a place name: lat 48:33N, lon 123:01W, tz -7, date 2026-07-15, with --json. That keeps name lookup out of the measurement and matches the library case and the Friday Harbor GUI setup. The date is in July, so the -7 offset reads as summer time. This is probably worth checking if the offset matters to the output.